The window's three periodic timers run on Qt's timers, which round every wait up to a whole millisecond. That leaves the 300 ms flash off by about a millisecond on average and by several at worst. The flash should be shown for its exact period, with no drift from tick to tick. The Qt clocks should stay selectable so the two can be measured against each other.

The event gate in this header queues at most one waiting tick per timer, and it holds the timer as a QPointer<QTimer>. The entry point deliverTick also takes a QTimer*. Today that works because EventTimer derives from QTimer. I am turning EventTimer into a plain QObject instead. It will drive its ticks from a kernel timerfd watched through a QSocketNotifier, with a QTimer kept only for the Qt clock choices. Once it is no longer a QTimer, every place that names QTimer for these timers stops compiling or silently points at the wrong object. So the gate has to take and remember an EventTimer*. I am pulling in event_timer.h in place of QTimer, since the QPointer needs the full type.

The gate's rule stays the same: a waiting tick is delivered only if the timer still runs, and QPointer still guards against a timer that has been destroyed. That check probably relies on isActive(), which EventTimer now provides itself. That dependence still needs a look in the source file. Callers have to change too. Form1 connects to EventTimer::timeout, and closeEvent uses setEnabled(false) because stop() becomes private. The probe, the layout test and the bench player need the same updates. Tests should pin down that every clock ticks repeatedly until it is disabled and then stays quiet. They should also check that the form's timers default to the Kernel clock.